Hosts may save or restore the plug-in's state on a thread other than the message thread. The editor, meanwhile, reads and changes the map, wavetables, table names, noise lists, program and patch name on the message thread with no coordination. A save can therefore read a half-changed sound, and a restore can write under the editor. A save can also catch a multi-step change halfway, for example a randomised patch or a loaded patch file whose name is not yet set. Saves and restores from any thread need to see or produce one whole, consistent sound, without blocking the audio thread or waiting on the message thread.

Today the processor treats its sound members as if one thread owned them. That is not true. `createStateTree` reads `currentProgram`, `patchName`, `map` and the tables straight from the members. The only precaution is a comment about copying the noise lists because a host may ask from its own thread. `getCurrentProgram` returns `currentProgram` bare. Restores go through `applyStateTree`, which probably writes the members from whatever thread the host uses. `updateChannelMaps` and `updateTables` reduce and copy under `tableLock` and set the dirty flags, so the audio thread's side is already handled. What is missing is any agreement between the message thread and a host thread.

I want a clear rule. The members belong to the message thread, and the editor keeps reading them there without a lock. Any other thread works through `snapshot`, a copy of one moment guarded by `snapshotLock`, and the audio thread never takes that lock. A save off the message thread reads the snapshot. The message thread refreshes it after each change, using `refreshSnapshot` with a mask of map, tables and name parts, so only the stale pieces are rebuilt. A restore off the message thread does three things at once. It publishes its parts to the audio thread through `publishChannelMaps` and `publishTables`, which I split out of the two update functions. It writes them into the snapshot. It stores them in `handedOver` and triggers an `AsyncUpdater`, so the message thread installs them into the members later.

I rejected two other designs. Locking every member access would put a mutex into every paint and edit. Blocking the host thread until the message thread applies the sound could deadlock if the host is holding the message thread while it saves or restores. So the handover never waits. Because the snapshot changes immediately, a save right after an off-thread restore already returns the restored sound, even before the message loop has run. If a second handover comes before the first is installed, the optional keeps only the latest, which is the one the snapshot shows.

Some edits on the message thread take several steps. `applyPatch` in the randomiser sets many parameters. `loadPatchFile` calls `applyStateTree` and then sets the name. A host saving in between would capture a mix. `ScopedSoundChange` raises `soundChangeDepth`, records stale parts in `staleSnapshotParts` and refreshes once when the outermost scope ends. Callers that assign `patchName` directly have to use `setPatchName` so the name part is marked stale, and the patch file save needs this too. `createStateTree` needs the same tree building for live members and for a snapshot, so I factor out an `addSound` helper. The restored-sound structs in the state code become the shared `SoundParts` and `TablePart` types.

Lifetime needs care. The constructor may run on a host thread, but nothing else can see the object yet, so it applies the first program's parameters and installs its sound directly rather than going through `setCurrentProgram`. The destructor may also run on a host thread while the message thread is installing a handed-over sound. It cancels the pending update and then takes `installLock`, which the install holds, so an install in progress finishes first and no new one starts. `getCurrentProgram` answers from the members on the message thread and from `snapshot.program` elsewhere.

Tests should cover four cases. First, a save on a background thread, repeated during a randomised apply or a patch file load, must return either the old or the new sound complete, including the name. Second, a background restore followed at once by a save must return the restored map, tables, program and name. Once the message loop runs, the members and the channel maps must match them. Third, two quick background restores must leave the second installed. Fourth, destroying the processor with a handover pending must neither crash nor install anything.